Some DefineFont2 fonts store a glyph whose outline has only the fill/line bit-count byte and no end-of-shape record. The glyph's data simply stops where the next glyph's data begins. Reading such a font should not run into a neighbouring glyph's bytes. Each glyph should end where the offset table says its data ends, whatever order the glyphs are stored in. Writing the font back should produce well-formed glyphs, so a rewrite yields a valid file.

The glyph reader probably parses shape records until it meets an end record. For a glyph made of the lone widths byte 0x10, that reader would take the next glyph's bytes as its own records, or fail. The offset table already tells me where every glyph starts, and the existing GlyphsSharingTheirData case shows that offsets matter. So I bound each glyph by the nearest offset above its own, not by the next index. The nearest offset can be another glyph's or the code table's. In the swapped layout, glyph 0 sits at 13 and runs to the code table offset 14. Glyph 1 sits at 6 and must stop at 13. Taking "the next entry in the table" would be wrong there. Shared offsets still need the existing behaviour, so the next boundary has to be strictly greater than the glyph's start.

The test reads both orderings of the same two glyphs. It expects zero records for the bare glyph and three for kGlyph2, and the code table {'a','b'} must still come through. On writing, the empty glyph gains its end record as a single 0x00 after the widths byte and nothing else. That shifts the later offsets by one, so the expected output has offsets 6, 8, 15. A well-formed glyph that does end with its end record should be unaffected.